Predicting a matrix with a single decision tree through the optimized model is slower than it should be. Binning each row costs more than walking one tree. When the runtime routes missing values exactly as the model does, it should give the model's own results on raw rows, faster.

Today OptimizedModel holds the model, the lowered runtime, the executor and the feature projection, and every prediction goes through the runtime. For a single tree, binning a row probably costs more than the walk itself. The model's own routing of raw values would give the same answer, but only when no list of missing features narrowed the runtime's missing-value routing. The object does not record whether that is so. I am adding a keeps_every_missing_route_ member, set through the private constructor. create sets it to true when missing_features is absent. from_runtime always passes false, because an arbitrary runtime proves nothing about its routing.

The member only records that the raw path is allowed. The prediction side still has to decide when to take it. That should require a single-tree classifier or regressor, at least two rows, and no multi-target model. It should route the rows in chunks across the pool and fall back when a chunk returns nothing or rows of a different width. Tests should check that raw-routed results equal the runtime's results, including rows with NaN values. They should also check that models created with missing_features, and models built through from_runtime, never take this path.